The local-time-to-instant tests for Europe/Berlin stop at the 2015 autumn fall-back hour. Nothing checks a local time after midnight on the following day, where the UTC instant lands on the previous calendar date. This case needs coverage so that date rollover around a transition is pinned down.

The table in LocalTimesMapToTheirInstants pairs a zone and a local civil time with a first instant, an optional second instant (0 when the time is unambiguous) and a flag that appears to mark times skipped by a gap. Judging by the New York 2:30 entry, true means skipped. For Berlin the rows cover the ambiguous 02:30 on 25 October 2015 and the unambiguous 03:00 right after it. Neither row checks a local time whose UTC counterpart falls on a different calendar day. That is where an off-by-one in the day arithmetic, or a lookup that picks the wrong transition once the local date has moved past the one of the transition, would probably show up.

I want a row for 00:30 on 26 October. Berlin is on CET, UTC+1, by then, so it should map to a single instant at 23:30 on 25 October, with no second instant and the flag false. That pins down both the offset after the transition and the date rollover backward. I am adding a test case, not changing the lookup. If the row fails, the conversion code still needs a look.